When a shop page is opened with an address the app refuses (another host, a full address, an "@" or backslash trick, something that isn't a path, or nothing at all), nothing is loaded and the screen is left blank with no title. The member can't tell what happened. Such a page should carry the usual title "悦选坊" and say plainly, centred under the bar, "该页面地址无效，无法打开". It should still load nothing and leave by back like any other page.

The web view controller already refuses these addresses. The existing test confirms that `request()` stays empty and no `FakeWebView` is created for "//evil.example/x". What the member sees then is probably just an empty view without a title, so the refusal is correct but silent. I want it to stay exactly as strict: no web view, no request. It should also put a plain message in the controller's own view and set the title.

I'd rather use a simple label than load some local error page into a web view. Any web view at all would break the "no page was made" guarantee and drag the bridge and loading paths into a case that should touch neither. I'll give the label an object name, `refusedPageMessage`, so a test can find it. It should be centred vertically in the space below the 64-pixel bar, at (Screen::height() − 64) / 2. It must be wide enough that the text sits on one line at the phone's width, so its width has to hold the text's horizontal advance.

The test should run over every kind of refused path: another host, a full http address, a leading "@", "/\", a relative "act/618", and an empty string. For each one it checks that the request is empty and `FakeWebView::last()` is unchanged. It also checks the title, that the label is visible with that exact text, its centre, and that the text fits. Finally `goBack()` followed by finishing the transition should leave one controller on the stack. The test file needs `QLabel` included for the lookup.